The sale screen reads the "refuseSaleBeyondStock" registry setting in two places: once when it sets up the sale service and once when it decides whether a stock shortage is refused or put to the clerk. Each read spells out its own default and conversion, so the two could drift apart and the screen could ask the clerk while the service refuses, or the reverse. Both decisions should come from one reading of the setting.

Today `SaleArea` keeps a file-level `refuseBeyondStockValue` string holding only the registry key. `saleService()` and `confirmStockShortages()` each call `programRegistry().value(refuseBeyondStockValue, false).toBool()` themselves. The key is shared, but the default of false and the boolean conversion are repeated. A shared constant cannot stop one caller from changing the default on its own. I'll put the whole read in a small function in an anonymous namespace, with the comment that explains the setting next to it. Both call sites then ask that function. This keeps the screen's choice between refusing and asking in step with what the service is told to enforce, and nothing outside this file needs it. Each call still reads the registry fresh, so the behaviour stays the same: off by default, an error with `beyondStockLine` when on, a question to the clerk when off. While in this file I'll also realign the `m_customerAsChosen` initializer, which has no effect on behaviour.

The service side of this setting is tested elsewhere. A two-workstation action sets `setRefuseSalesBeyondStock(true)`, and a race test checks that two sales of the last pieces never both pass. The second is refused with line 497 naming the component and the stock left, only one `comp_out` row exists, and the stock adds up. That test pins down the enforcement that this screen switches on.